When the client connects to a host, the engine still draws fills and lines with its own built-in patterns, not the ones the host sends. Projects that define custom patterns therefore render wrongly. The client should draw with the host's patterns and keep the engine's own for any table the host did not send.

In ClientSessionStart the client builds the application and registers one callback, ClientSetCompleteCreateInstance, before choosing a host. Nothing there tells the engine where to get fill and line patterns, so it probably keeps drawing with its own tables even after ZPrcFillPatterns and ZPrcLinePatterns hold what the host sent. A project's own patterns differ from the engine's, so shapes come out with the wrong textures. I'll register a pattern source in the same place and the same way, through ClientSetPatternSource, handing it a small function that returns both received tables. A pull-style source beats copying the tables at start: the host's data may arrive after the session starts, and reading on demand always sees the current state.

The edge case is a table the host never sent. The accessor then yields null, and the engine should keep its own patterns for that table alone rather than draw with nothing. I still need to check that ClientSetPatternSource and the engine side handle null per table. A test should pin down three things: host patterns are used once received, a missing table falls back to the engine's own, and one table arriving without the other stays independent. I'll also align the comment on g_startResult while I'm here.